Dialogue lines can now carry several alternative wordings. Each wording has a condition: an item held, an engine part fitted, or a conversation already played. The first wording whose condition holds is the one shown. Nothing checks that every alternative can actually appear. A wording could be unreachable because an earlier one always wins. Its condition could name something the game never produces. Choosing it could change the box layout. I want the story dialogue tests to cover every alternative wording in every scene. Each one should be shown exactly in the world it was written for, and the check should fail if it never can be.

The story dialogue tests already walk every scene's conversations to check that lines fit the box and are spelled right. Those checks read the built script as it is. They never exercise the choice between wordings. Each ScriptStretch holds a list of wordings, and each wording has a StoryCondition made of StoryTerms. A condition is either an "and" or, when `any` is set, an "or". LevelConversation::ChooseWordings picks per stretch from a StoryFacts built over the inventory, the scenes and the time machine. Scripts could drift so that a wording is dead, and no test would notice.

I don't want to hand-write a world for each of many wordings. Instead I'll derive the world from the conditions themselves. For wording n, its own terms must hold; for an "or", only the first term is needed. Every earlier wording must fail. An earlier "or" fails only if all its terms are false. An earlier "and" needs just one false term. I'll pick a term that is not already forced true, and record it as false. Facts go into a map keyed by term kind plus name, with the negation folded into the value. If a term would need to be both true and false, the wording can never be shown. The test should then stop with that message rather than quietly skipping it. This reuses the condition data the game parsed, so a misspelt name or a wrong operator surfaces as a wrong choice.

Turning the facts into a real world means building every scene the way the game does. The scenes are the crash site, the deep jungle, the time machine, the cave, the blown-up cave, the village and the volcano. I also need an Inventory, and I keep each scene's fresh SceneState so that every case starts clean. A HOLDS fact adds the item through the item catalogue. A FITTED fact sets the part's slot in a TimeMachine::State. A PLAYED fact marks the matching conversation as played in the copied scene states. I decode the kind from the first character of the key. That relies on the kinds being single digits, which holds for the three used here. Only true facts need action, because the fresh start already has everything false.

There are some edge cases. FindEnginePart and the catalogue are probably trusted to know every name a script uses, and this test will exercise that. Each case works on a copy of the built conversation so that choices don't leak between wordings. I also compare the box's line count before and after choosing. A wording that reflows the conversation would break the earlier fit test's assumptions.

A test like this could pass vacuously if conditions stopped being parsed. So I count stretches with more than one wording and require at least 25. That floor should match the scripts as they stand.

What the test pins down is this: for every stretch and every wording, the index ChooseWordings records equals that wording's index, and the line count is unchanged. The failure message names the conversation, the wording number and where the choice is written. The related behaviour changes elsewhere, such as the crash site's chop ordering and refusals repeating, have their own scene tests.